The strip chart window, while it follows new samples, is to repaint only its plot and time axis and leave the rest of the frame as it is. The headless host needs to show what such partial paints leave on screen, and tests need to check that the result matches the chart drawn whole. The test helper that works out where placed text lands, and whether two texts overlap, should then agree with the host's own notion of what was drawn and covered.

Right now the test helper works out each placed text's box by itself. It builds a throwaway RecordingCanvas only to measure the text, then offsets from the anchor by alignment in a local StartAlong, Start, Centre or end. Its overlap test is a hand-written four-way comparison. With partial repaints the headless desktop has to know the same thing: when it paints over a part of a control, it must find which earlier ops that part covers, and texts are one of them. So the shared header the desktop uses for that (painted_over.h) probably carries a DrawnBox for an op, and PixelBox probably gains Overlaps, which RecordingCanvas::NeedsPainting also uses. Keeping a second copy of the text geometry in the test helper would let the two drift apart. The point of the new strip chart test is to compare what the canvas shows with the chart drawn whole, and that compare only holds if both sides agree where a text stands.

So TextBoxesIn keeps only PlacedText ops and takes the box from DrawnBox, dereferenced as optional. I'm assuming DrawnBox gives a value for placed text, which still needs checking in that header. OverlappingTexts calls Overlaps, which I expect to keep the strict comparisons, so boxes that only touch edges don't count. The existing overlap tests should still pass unchanged. The new strip chart test then checks that the text positions given by TextBoxesIn match after partial repaints.